The nearest-neighbour walk can now run its point loops eight at a time on processors with AVX-512, but the tree checks only exercise one way of running it. Both paths must be tested against the ordinary per-point search, so a wrong vector answer cannot go unnoticed.

Today check_tree takes a piece of the tree's order starting at cut % count. It builds one NearestWalk from the tree, k and the heap, and for each position compares walk.at against k_nearest_at at that point. The constructor now takes a `wide` flag, and it defaults to avx512::supported. On an AVX-512 machine the existing check would therefore test only the wide path, and elsewhere only the narrow one. Neither machine would cover both.

I replace the single `if (count > 0)` with a loop over wide being false, then true. I pass the flag explicitly to the constructor. The loop breaks when count is zero, and it breaks before the wide pass when avx512::supported is false, so no machine reports a wide run that never happens. The comparison stays the same. Each walked answer must equal the search at that point, so the test pins down that near_box, keep_near and near_point give exactly the scalar answers. The other program that prints per-walk lines probably serves the same cross-check.